When a checked evaluation runs out of memory while it is validating a long job sequence, the failure escapes as a raw std::bad_alloc. It should surface as an Error of kind memory. Checked routines must report failures through Error and never end the process.

In validate_sequence, the counter of how often each job appears is a std::vector<long> sized by the job count, built directly in its constructor. If that allocation fails, std::bad_alloc propagates untranslated, and a caller expecting only Error gets something else. The counter also uses more room than it needs. Each entry is bounded by per_job, a machine count, so int is enough and halves the storage. With eight million jobs that means 32 MB rather than 64 MB, and validation is expected to stay below that cap.

I'll default-construct the vector and fill it with assign inside a try block. Catching std::bad_alloc there, which needs <new>, lets me call fail(ErrorKind::memory, 1, "validate_sequence"). I want the guard around only this allocation, so the checks that follow keep their own error kinds. The negative-jobs clamp to zero stays.

A test should cap the address space in a child process and evaluate about 2^23 jobs. Validation should fit under the cap, but the completion-time storage should not, and the child should exit with an Error of kind memory. Sanitizer builds need to skip this test, since sanitizers reserve far more address space than the cap.